On Windows, any file or folder whose path has non-ASCII characters, such as an accented user name or Documents folder, fails. The cause is that paths are UTF-8 but reach the system through narrow C calls. The log, settings files and folder listings should work with such paths. Callers also need a portable way to list a folder's entries.

Today the file helpers hand UTF-8 paths straight to std::fopen, open and mkdir. On Windows the narrow API reads those bytes in the ANSI code page, so a name with accents does not resolve. Callers outside this header, such as the log's FlushLog, also call std::fopen themselves. I want one UTF-8 entry point that maps to _wfopen on Windows and plain fopen elsewhere. I also want a Dir_List for folder enumeration, so callers stop reaching for dirent. The Windows versions go in a separate FileUtilWin.cpp, and the POSIX file uses opendir/readdir. Dir_List skips "." and "..", treats an empty path as ".", keeps the system's order, and returns an empty list on failure.

The header needs cstdio for FILE and vector for the list. File_ReadAll should go through File_Open too. The log's crash writer and the special-folder and CheckDirectory code also need Windows wide-character branches. A test should open, read and list a file whose name has accents, and check that Dir_List never returns the two dot entries.